The test menu scene test says button 2 restarts a screen without growing its texture count. It checks this only two frames after the press. The VS screen loads its pictures over its first frames, so that check is too early. The restarted screen should get the same run-up as the first run before its held textures are compared.

Right now EveryScreenRunsAndFreesWhatItLoaded runs each screen for 40 frames. It checks the running id, and for screens that load, that g_TextureCount went up. Then it records held, presses button 2, runs only 2 frames and expects the count to equal held. For a screen that loads everything on entry, 2 frames are enough. The VS screen spreads its picture loading across its first frames, so 2 frames in, the new instance has probably loaded only part of what the old one held. The equality then doesn't really test "set up anew without growing". It may even pass because teardown already freed things while reloading hasn't caught up.

I'll run the same 40 frames after the press as before it. That way both counts are taken at the same point in a screen's life, and a leak from the restart would show as growth. I'll also update the comment to explain why the wait matches the first run. A separate tolerance or a per-screen frame count would be more complex for no gain. The rest of the loop, pressing r.endButton and expecting runningId to return to 0, stays as it is.